In the reservation editor, the Prices & Payments button and its pricing note sit at the bottom left, on top of the History button that is already there. The buttons overlap, so one of them is partly hidden and hard to click. All three should sit side by side on the bottom row, none covering another.

Today TReservationAccountLink puts its btnAccount at a fixed left of 8, level with OK. The pricing note lblPricing goes beside it. The editor constructor has already added the History button at QRect(8, 596, 90, 25) through AddReservationHistoryButton. Both buttons start at x 8 on the same row, so they overlap. I could hardcode a larger offset in the link, but that ties it to the history button's width. Instead I keep the pointer AddReservationHistoryButton returns in FHistoryButton and pass it as an optional left neighbour. The link then starts right of the neighbour's geometry().right() plus 8. With no neighbour it falls back to 8, so other callers keep working. The header needs a QWidget forward declaration and a revised comment.

The test opens the editor and checks that btnHistory, btnAccount and lblPricing are pairwise non-intersecting. I also need to check that the note, now pushed further right, still fits before OK; it is probably sized up to OK. The test file needs the QPushButton include, and I am fixing an indentation slip in the print test while I am there.